The row-change code in ImageStore still passes a first and last row down to announce, which ignores them because it diffs every row. This wastes work in replaceRuns and misleads readers. The row bounds should stay at edit call sites only as documentation, without being carried further.

Right now change() takes firstRow and lastRow, runs the edit, and passes both to announce. Announce discards them with (void) casts and compares every row from 0 to img::kRows against the saved copy, so the bounds never affect what rowsChanged reports. replaceRuns goes further. It returns early on empty runs, loops over the runs to compute a min first and max last, and then calls change only to supply those bounds. So we compute a bounding range that nothing reads, and callers may wrongly assume only that range is checked.

I'll drop the two parameters from announce. change keeps them, marked [[maybe_unused]], so call sites still state their intended rows. The comment will say they are not read. replaceRuns will copy the image, run CopyRuns, and call announce directly. With empty runs it now still snapshots and announces. announce probably emits nothing when no row differs, but I'll confirm. A test should check that an edit straying outside its stated rows is still reported, and that an empty replaceRuns signals no change.